The workbook's free-text import only finds a report's text files (notes, declaratoria, opinion, report, additional information) when they are spelled exactly "N1.txt", "D1.txt" and so on. Other parts of the program write and restore them as "D1.TXT", "OP.TXT". On a case-sensitive disk those texts don't load into their sheets. They should load whatever their case, and every part of the program should agree on the same list.

Right now `pfObtenInfArch` cuts the four-character extension off the database path. It then walks a private `kTextosLibres` table of suffix/sheet pairs and builds each file name by plain concatenation. It calls `asegura_archivo`, reads the file and fills the box named by `nombre_caja`. The suffixes are hard-coded in mixed case. The backup code and the save-as code each keep their own copies of the list, with different spelling and ordering. A restored or backed-up report can carry "IA.TXT" where this code asks for "IA.txt", so on a case-sensitive filesystem the lookup misses.

I'll drop the local table and iterate the shared `common::kTextosLibres`, which has to carry the sheet name as well as the suffix. Each name is built with `common::free_text_name(base, t.sufijo)` and passed through `common::resolve_path`, so the spelling already on disk wins. Resolving only at the final path is better than picking one canonical case, because existing folders hold both spellings. `sHoja` now gets an explicit `std::string` conversion from `hoja`. When no file exists, `asegura_archivo` probably creates one under the resolved or given name; that behaviour needs a look. I also need to check that the shared table keeps these five sheets with the same sheet names. A test should put an upper-case "D1.TXT" beside the database and check that its text lands in the Declaratoria box.